The startup tests, along with the application and camera code, are formatted inconsistently. Some statements are jammed onto the same line as their `if`, and some lines run past the column limit the rest of the project keeps. Bring these files in line with the project's formatting style so they read the same as the new main-window tests and future diffs stay small. Behaviour should not change.

In the startup test file, two single-statement `if` bodies sit on the same line as their condition. One is the `titled_error = true` check on `xdotool getwindowname`, and another is the early `return true` inside the journal-files loop. The regex assertion on the banner row also runs past the line limit. The sibling files have the same habits: one-line `OnExit` and `OnUnhandledException` bodies, a flush-left `protected:`, and inline `if (factory) J_Factory_Close(factory)`. The new main-window test file is already written in the target style, with indented access specifiers, wrapped long calls and bodies on their own lines. So the goal is to apply that one style everywhere rather than hand-edit a few spots.

This is a whitespace-only change. The risk is that reflowing touches a string literal or the regex, so I'll make sure the `wregex` pattern and the error-message strings stay byte-identical. No test changes meaning. The existing startup and camera-discovery tests should simply still pass. Probably the project's formatter config also needs a look so the style holds for later edits.